When a file name is not well-formed (invalid UTF-8, or unpaired UTF-16 surrogates on Windows), the JSON output writes U+FFFD into "path". Two different names can then read the same, and a script cannot tell which file a record means. Done and Failed records, like the show command's output, should carry the name's exact bytes so every record stays unambiguous.

Today Reporter::Done builds its JSON line by hand: `{"path":` followed by JsonString(PathText(path)), then the outcome and an optional dry_run flag. Failed puts a similar string together inline and hands it straight to console_.Out. JsonString replaces bad bytes with U+FFFD to keep the line valid JSON, so the path loses information. A shared helper, JsonPath, now returns the whole "path" member and adds "path_bytes" in hex when PathIsWellFormed is false. I want the reporter to use it too, so all JSON output reports such names the same way. Patching only the show command would leave the reporter behind.

In Done I replace the opening with '{' followed by JsonPath(path). In Failed I build the line in line_ the same way Done does. That drops the one-off concatenation, and line_ is reset right afterwards for the text message anyway. Well-formed names keep the same output. Tests should cover a malformed name in both Done and Failed records, with and without dry_run, and check that each line still parses as JSON.